The direct-page INC and DEC wrappers are defined the same way in more than one CPU variant file. They pay the direct-page cycle penalty and then do the increment or decrement. The copies can drift apart. There should be one shared definition that every variant uses, with no change in behaviour.

In this file, inc_dp and dec_dp each call zv_dp_cycle and then op_inc_dp or op_dec_dp. At least one other variant file has byte-for-byte the same pair. The shared dp_ops namespace already holds one-line helpers of the same shape, such as cmp_dp, and_dp, ora_dp and eor_dp, which charge zv_dp_cycle and then call the op. So the natural home for inc_dp and dec_dp is dp_ops, next to those. I am not turning them into per-variant templates or macros, because the variants do not differ here.

Each variant will then pull in the shared versions with using-declarations, so call sites keep the unqualified names. Neighbours like trb_dp and asl_dp stay local to this file for now. I still need to check any other variant that defines its own inc_dp or dec_dp, so the names do not clash or become ambiguous once the using-declarations are in. A test should confirm that the cycle count and the flag and memory results of INC dp and DEC dp are the same as before, including when the direct-page low byte is non-zero.